The main frame still opens its dialogs by blocking. The about box, the guarded windows that need the parent code first, and the pages a timed event opens each run their own nested event loop or exec() until the window closes. The exit question runs the same way. While one of these is open, timers and other events re-enter code that assumes nothing else is happening. A second exit question can also stack on top of the first. Every one of these should open modal and return at once. Whoever asked should learn the outcome when the window closes, and only one exit question should ever be open.

Today ShowDialog runs exec() for a QDialog. For any other widget it starts a local QEventLoop that quits when the window is destroyed. openWindow then deletes the window through a QPointer once ShowDialog returns, and the about action does the same by hand. VerifyParent emits verifyParentRequested, which is connected directly, so the main window's prompt runs inside the call. VerifyParent then reads m_state.parentVerified straight afterwards. All of this depends on a nested loop while the caller's stack stays live. Timers, clock reminders and repeated clicks can land in that nested loop, and when the call returns the frame may be in a different state than the caller assumed.

I am switching these calls to continuations. ShowDialog sets WA_DeleteOnClose and application modality, links an optional closed callback to destroyed, shows the window and returns. Qt then deletes the window later, never while it is handling its own events, so the manual deletes go away. openWindow passes closed through to ShowDialog. The parent-code check cannot stay a signal, because a signal has no way to report back later. I am replacing it with a std::function member, askParentCode, that receives a done callback, and VerifyParent takes an answer callback. If askParentCode is unset, as in the frame's own tests, or the code was already given in this run, the answer is true and runs straight away. Otherwise the answer runs when the prompt finishes and reads parentVerified at that point. OpenTimedPage gains a closed callback and returns a bool: false means the page went to the default browser and closed will never run, so the clock must not wait for it. A private whenOnline helper carries the connectivity check that comes before opening a web page.

The exit question raises a re-entry case. Because the question no longer blocks, the exit button or the window's close could be pressed again while it is open, so a flag m_exitAsked keeps it to one question at a time. The prompter's input and ask will probably need callback forms too, and that still needs a look. On the main window side, askParentCode must be set to formmain's VerifyParent in callback form, and the clock's ShowReminder and OpenPage hooks must take closed callbacks and report whether they showed anything. The <QEventLoop> include can go.

In the tests, askParentCode answers through the prompter's callback and runs done afterwards. The guarded-window test should still show a wrong code refused and the right code accepted. The window-content checks now need QTRY_VERIFY, because the window appears after the trigger returns. A test should also check that closed runs exactly once when the window is destroyed, and that a second exit press while the question is open asks nothing new.